Several test entries in this file and the designer tests are written as single very long lines, far past the width the rest of the code keeps. They should be wrapped to match the surrounding style so the tests read and diff cleanly, with no change in behaviour.

The PackageNames table gives each spelling a name and a lambda that takes the package path and a TTempDir and returns a pair of working folder and package spelling. The "Relative" entry already puts its lambda on its own lines, but "BareName" and "DotSlash" squeeze the whole lambda onto one line. That makes the table uneven and hard to scan. I am breaking those two entries the same way "Relative" is broken: name on one line, lambda below, body indented. The lambdas stay character for character the same, so the pairs they return do not change.

In the designer tests there is the same kind of overlong line. The RunProcess call for the form gets wrapped. The repeated shell snippet that changes into a folder and merges standard error into standard output moves into one named constant. Both designer-name tests then use that constant. No new test is needed, since behaviour stays the same. The existing parameterised tests passing unchanged is the check.